In batch mode, --png-width is rejected unless --png is also given, so a user who asks only for the mass diagram's PNG (--mass-png) cannot set its width. The width should apply to both PNG images, and the usage text should say so.

Right now ParseBatchArgs throws UsageError("--png-width needs --png") whenever pngWidth is nonzero and o.png is empty. The mass diagram PNG (o.massPng) probably takes its size from the same pngWidth, so the check blocks a valid request. I'll loosen the condition so the error only fires when neither --png nor --mass-png is given, and change the message to "--png-width needs --png or --mass-png". I'm keeping one shared width rather than adding a separate mass-width flag: both images would otherwise need the same default and the same range rules, and one option is simpler for users.

The usage line for --png-width has to say it covers both images, with the default of 2000 unchanged. The existing bad-case test needs the new message text. A new positive test should parse --mass-png m.png with --png-width 900 and --no-dxf, and check that massPng and pngWidth are both set.